Stopping a driver service currently goes ahead even while handles are open on that driver's devices. Those handles would then point into a driver that is gone. The stop should be refused while handles are open. Opens that arrive during an unload that is already under way should fail cleanly instead of reaching a driver that is being torn down.

Today UnloadDriverService only checks that the driver has a DriverUnload routine. It then erases the service and calls NtHostUnloadDriver. It never looks at shares_, which OpenDevice fills under fsMutex_ per volume. Any handle still open on one of the driver's devices outlives the driver. Windows postpones such an unload, but here I will refuse the stop with kErrorServiceCannotAcceptCtrl. The unload check takes fsMutex_ while still inside the service lock and scans shares_ for a device whose DriverObject matches and whose open list is not empty. If it finds none, it records the driver in a new unloading_ vector.

That scan alone leaves a window. An OpenDevice that races the unload could add a share after the check but before NtHostUnloadDriver finishes. So OpenDevice, under the same fsMutex_, checks unloading_ for volume->DriverObject first. If the driver is listed, it releases fileObject and volume and returns STATUS_DELETE_PENDING. After the unload completes, UnloadDriverService removes the entry from unloading_. The source file also needs <algorithm> for std::find and std::remove. A test should mount a device, try to stop the service, and expect ERROR_SERVICE_CANNOT_ACCEPT_CTRL with the service still running. The test's ServiceControl helper has to keep the last error intact across QueryServiceStatus and CloseServiceHandle so the check can read it.